On Windows, users who upgrade lose the port they chose. Settings moved from the Windows folder to the user's own profile under %APPDATA%. When that newer profile does not exist yet, zalctl should read the saved port from the old Windows-folder profile, as the configuration program itself does.

In ResolveTargets, when no --port is given and the command is not probe, zalctl loads a zal::CPortSetting from zal::ProfileFile(profilePath) and targets the saved m_nPort. profilePath is the new location, so an upgraded user who never saved there gets whatever the loader makes of a missing file. That is probably not the port they had chosen. The config app is getting the same fallback through a shared ProfileToLoad(profilePath, appName) helper. I want zalctl to call that helper too rather than probe %WINDIR% on its own, so both programs agree on when the old file wins. That is only while the user's own profile is missing, and only when the old path is a regular file. Naming the program kProgramName in the header keeps the profile name and the fallback name from drifting apart.

The read location is the only thing that changes. NamedPort still receives profilePath, and the [Ports] mapping still reads from it. This matches the header, which says [Ports] comes from the program's own profile. A test should pin down that an existing own profile, even a directory, is never replaced by the old one. It should also check that a missing one falls back to %WINDIR%\ZalConfig.INI, and that nothing is ever written there.